The planned Python functions for least-cost routing need to take a cost map: Steiner and spanning networks over terminal cells, and local search. Today only `evaluate_genomes` can read a cost map. It accepts a 2-D float64 array of any memory order or strides and rejects NaN. The routing functions should accept cost maps with exactly the same rules. When a map is rejected, the error should name the argument the caller actually passed, not always `cost_map`. Existing `evaluate_genomes` behaviour and error messages must not change.

Right now the genome-evaluation binding holds all the cost-map handling in its own anonymous namespace. `OwnedCostMap` is a row-major private copy with a `view()` that yields a `weave::CostMap`. `copy_cost_map` casts the object to a const float64 2-D CPU ndarray with conversion turned off. It walks the array through its strides, so transposed or strided inputs come out row-major, and it rejects any NaN with a ValueError. `new_array` wraps a `std::vector<double>` in a capsule-owned numpy array. The NaN message hardcodes "argument 'cost_map'". None of this can be reached from another translation unit.

The new routing bindings need the same cost-map handling. They read a cost map, check terminal cells against `map.rows` and `map.cols`, and then run heuristics with the interpreter lock released. For that they need an owned copy that outlives the Python object. I could copy the struct and function into the new file, but two copies of the stride walk and the NaN check would drift apart. Instead I move `OwnedCostMap`, `copy_cost_map` and probably `new_array` into a shared `cost_maps.hpp`, with definitions wherever that header's companion lives. This file then includes the header and drops its local `<nanobind/ndarray.h>`, `<cmath>` and `<limits>` includes. I need to check that whatever else here still uses `new_array`, probably the mask or trace output, still compiles through the header.

The hardcoded argument name is what has to change in the signature. `copy_cost_map` gains a parameter for the argument name, and `evaluate_genomes` passes "cost_map" so its message stays identical. The conversion-failure path still goes through `raise_cannot_convert` inside `convert_arg`, and the new routing code passes its own names. Infinite costs must stay allowed, because the routing search treats them as impassable cells; only NaN is refused. Negative strides already work, since the offsets are computed in signed `int64_t`.

Tests should confirm that `evaluate_genomes` still accepts Fortran-ordered and sliced arrays with the same results. A NaN should still produce "argument 'cost_map': the cost map contains NaN", and a non-float64 array should still be refused rather than converted. For the routing entry points, a NaN map should produce a message naming their own argument, and a map containing infinities should be accepted.